The plot writer trusts station initials when it builds SVG file names, so a "/" or ".." in them can put a file outside the output folder. Its HTML page is written straight under its final name, so a failed run leaves a truncated page. Both should be fixed.

Today PlotWriter holds the page in a plain std::ofstream. Any error or exception midway leaves a partial page under the real name. svg_file_name copies the initials verbatim into "WMO_initials_YYYYMMDDHH.svg". The OutputFileStream that is now available writes to a temporary name and renames only at finish(), so I hold one through a unique_ptr. That means the writer has to call finish() and report its errno. A stream dropped without finish() leaves nothing behind. For names, I replace every character outside A-Z, a-z, 0-9, "_" and "-" with "_" rather than rejecting the sounding. That keeps every sounding plotted.

Sanitising can make two stations map to the same name. Collisions already get a "_N" suffix, but probing from 1 each time is probably quadratic on long series. So I keep next_copy_ per file name, and switch the written-names set to unordered_set. Tests should cover initials with "/" and "..", two soundings whose names collide, and an unfinished run leaving no HTML file.